Calls from the gateway to station controllers open a fresh connection every time. At a few hundred calls a second to one controller, sockets pile up in TIME_WAIT and local ports run out. Connections to controllers should be kept and reused while the station keepalive setting is positive, one idle connection for each call that can be in flight to that controller. An idle connection should never be held longer than that keepalive allows, since a controller may hold a thread for each idle connection.

Today the orvale constructor gives `stations_` the app key, the TLS settings, `station_limits_` and the station meter, but no connection cache, so every station call probably gets a new transfer handle and a new socket. The cache itself is now keyed per peer and drops handles that have been idle past `idle_limit`. So I add a `station_connections_` member to orvale and hand `stations_` its address only when `settings_.station_keepalive` is positive. Otherwise it gets nullptr and keeps today's behaviour. One shared cache without the per-peer key would let a handle for one controller be reused for another, which is why I rely on the keyed version.

The per-peer idle cap is `station_concurrency` plus `jobs.per_peer`, because that is how many calls can be in flight to one controller at once. Each term is clamped at zero with std::max before the cast to size_t, so a negative setting cannot wrap around. The member has to be declared after `station_limits_` and before `stations_` so it is built first. Tests should pin down that handles are reused per peer, that expired handles are closed, and that a keepalive of zero disables the cache.